When a second list is placed below the memory manager window while the data list is open, it lands on top of the data list. The data list is taller than the manager window. Lists placed "below" should appear beneath the data list as well, so they don't overlap and hide it.

Right now placeList takes the manager's frameGeometry and puts a Below list at here.bottom() + 1, directly under the manager window. That works when the manager is the tallest thing on its side. The data list, though, sits beside the manager and is taller, so a list placed below the manager starts partway down the data list and covers it. The later clamp against the screen's availableGeometry only handles going off-screen, not overlap with our own windows.

The smallest fix is to compute the bottom edge as the larger of the manager's bottom and m_dataList's frame bottom. I only do that when m_dataList exists and isVisible(), because a hidden or absent list shouldn't push anything down. The Right placement stays as it is. The existing screen clamp still applies afterwards, so if the lower position would run off-screen it probably gets pulled back up, which could reintroduce some overlap on small screens. A test should open the data list, place a list Below, and check that its top sits under the data list's bottom. It should also check that with the data list hidden, the list sits directly under the manager.